After a pricing rule picks the entering cell, the pivot recomputes that cell's estimate (u + v − cost) from the cost table. The rule has already computed that number, and pricing no longer keeps the cost table in cache. The pivot should reuse the rule's value and not read the cost again.

Right now Pivot takes only a Cell and computes delta with ReducedCost(entering.row, entering.col). That reads the potentials and state_.Cost for the cell again. Every pricing rule already has this estimate when it chooses: block search keeps it in best.estimate, and the smallest-index fallback and the ranked rule can compute it at the point of choice. The cost table is no longer in cache by then, so the second read costs something. I will have the chooser return the cell and its estimate together in one small struct, Entering. PricingRule::ChooseEntering, ChooseEnteringBySmallestIndex and Pivot all take that struct, Run holds it, and Pivot uses chosen.estimate as delta. FindCycle still takes the bare cell.

There is one subtle case. In RankedPricing, the last free cell can replace the best candidate when it has the same key. That means the estimate has to be computed after that swap, or it will belong to the wrong cell. Block search's best.estimate is u + greatest.value, and it should equal ReducedCost for that cell, but I still need to check that. A test should assert that, for each rule, the estimate handed over equals ReducedCost(row, col) of the chosen cell, and that pivot results match the old results.